Each subcommand's --help ends with only the exit-status summary. Nothing shows how to invoke it, so users have to guess at argument order and file forms for export, properties, pick, report, convert, cut and stats. Every subcommand's help should close with a few example command lines and then the exit statuses, so a first invocation can be copied straight from --help.

Today AddVersionFlag sets --version and makes EXIT_STATUS_HELP the whole footer. The report command then overwrites that footer with its own explanatory paragraph plus the exit statuses. Examples need a place in every footer. I'll give AddVersionFlag a required examples argument and an optional about text, so one function still builds the footer. The footer reads: the about text and a blank line if about is non-empty, then "Examples:", then the examples, then the exit statuses. Making examples required means no subcommand can silently miss them. Moving report's paragraph into about stops it bypassing the shared layout.

In this file, export and properties each pass their own examples constant. That constant needs the CommandMessages.h include, which probably holds the example strings alongside the other subcommands' strings. The header comment on AddVersionFlag has to be updated to match. A test should pin the footer order for a command with about and one without, and check that every subcommand's help contains "Examples:".